The voice pool's organ selection is a bare int, with integer constants kept on OrganVoicePool for farfisa, vox and church. The engine already holds an OrganType, and callers convert back and forth. The pool also takes the sample rate and a random source on every call, so the caller has to keep passing the same things. I want the pool to take the organ type as OrganType, know its rate and random source ahead of time, and render in blocks. The benchmarks and tests must still build and measure the same scenarios.

In this benchmark the chain scenarios for FARFISA, VOX and CHURCH pick their organ with OrganVoicePool::farfisa, vox and church. These are int constants on the pool. The scenario struct that runChain takes stores the organ as an int; B3 is just 0. Other parts of the code change alongside. The engine now builds its voicePool from the random source. The engine's prepare calls voicePool.prepare instead of clearVoices. The pool's Settings uses OrganType for organType. So the int constants on the pool go away, and any code still naming OrganVoicePool::farfisa will probably no longer compile. I could change this benchmark's scenario struct to hold OrganType. But B3 is written as 0 here, and the scenario struct in the other benchmark file gets the same cast. So for now I keep the int field and cast each OrganType with static_cast<int>. The scenario layouts stay as they are, and runChain presumably still turns the number into a parameter.

Other code has to change too. The voice-render benchmark builds the pool around its Source, prepares it at benchmarkRate, and calls process with a one-sample span and designated-initialiser Settings. The voice pool tests get helpers to prepare a pool and render one sample. They also get a stream operator so OrganType can show up in failure messages. One thing to check: the int the chain scenario passes must still mean the same organ as OrganType's values, with 0 still giving B3. For tests, the benchmarks only need to build and run the same scenarios. The voice pool tests should check that each OrganType still makes its oscillator multiples.